When a legacy Windows note file is imported, each field is only checked to be some text, long text or date-time. The check does not ask whether the field has the type it should have. So a file whose "日期" field is a long text gets past the checks, and the import goes wrong later. The import should refuse such a file up front with a clear message that names the field and the type it needed, before anything is written.

Right now LegacyJetTable takes a QStringList of field names. For each one it finds the column and accepts any MDB_TEXT, MDB_MEMO or MDB_DATETIME column. The caller knows that "日期" must be a date-time and that the other fields must be text, but the table cannot know that. So a mismatched file is accepted, and the caller gets a text where it expects a double, or the other way round. A later per-value check in importInto would catch this too late. That runs against the rule that everything wrong with the old file shows before anything is written. So I'll have each requested field carry its expected kind, as a small struct holding a name and a Text or DateTime kind. The constructor then checks that the column fits that kind exactly, with text covering both MDB_TEXT and MDB_MEMO.

The error message names the missing type and says the file is not a Windows note file. The header comment moves the "text or memo" explanation onto the text kind. The QStringList include can go from the header. Both call sites in importInto have to pass kinds. A test should swap the names of "日期" and "内容" in the fixture, so that "日期" becomes a long text. It should then expect the "字段“日期”不是日期/时间" message.